When I pick "Apri..." in the configuration window while edits have not been sent to the instrument, they are silently dropped. The window should first ask whether to upload those edits, discard them, or cancel, so unsent work is not lost by accident.

Right now the test for a cancelled file dialog expects exactly one message, the dialog itself, for every action it covers. The test then checks that the folder, the caption and the configuration text are unchanged. Once opening a file asks about unsent edits first, that count becomes wrong for "OpenAction". The question comes before the file dialog and is a separate entry in the scripted interface's shown list.

So I script the unsent answer as Discard for this test. For the open action I expect one Unsent entry and two messages in total; other actions still expect one message and no Unsent entry. Choosing Discard and then cancelling the dialog must still leave the window's record, caption and files untouched. The test pins down that discarding only takes effect once a file is actually opened. The scripted interface defaults to Discard, so other tests keep their old behaviour. I make the answer explicit here anyway, because this test depends on it.